Painting the pattern view with the Cairo surface is slow. The view fills thousands of one-pixel columns, and each fill goes through a full Cairo rectangle fill. Whole-pixel fills should get much cheaper. The drawn pixels must stay exactly what Cairo produces today, and ellipses drawn through Cairo must still see everything drawn so far.

Right now fillPixels clamps the rectangle, builds a Cairo rectangle path, sets the colour and calls cairo_fill for each call. That per-call overhead dominates when the view draws one-pixel columns. putPixel already writes into the image data directly, fetching the data pointer and stride on every call. I can write whole-pixel fills straight into memory. The picture is opaque, so "over" with alpha a comes to src·a + dst·(255−a), rounded, divided by 255, per channel. An opaque colour is just a std::fill of the row. A test should compare direct fills with Cairo's output for several alpha values.

Mixing direct writes with Cairo needs care. Before touching memory after Cairo has drawn, I must call cairo_surface_flush. Before Cairo draws again, cairo_surface_mark_dirty has to tell it the memory changed. So the header gets a cached pixel pointer and row stride, a pending flag, a row(y) accessor that flushes when needed, and a beforeCairo hook that drawEllipse calls. Caching the pointer works because an image surface's memory doesn't move for its whole life.